When the window link gets a malformed request from another process, it drops the connection and leaves no record at all, so the sender cannot be traced. The drop should be reported with the sending process's id. The header should also say how WM_COPYDATA fails when it is sent without its data or posted across processes.

Serve in the listener now reads the header and body, decodes them, and answers the request. If any step fails it just falls through to close(fd). No debug line is written and no sender is named. PeerIsSameUser already checks SO_PEERCRED, so the kernel's ucred for the connection is within reach. I want to expose it through this header as PeerCredentials(int socket), returning std::optional<ucred>. Then the logger can use the pid, and PeerIsSameUser can probably be built on the same call. Because of ucred, the header needs sys/socket.h. I am splitting the read and decode steps into a ReadRequest that returns nullopt, which flattens the nested ifs. Serve then logs through NKDbgPrintfW when the request is missing, and falls back to pid 0 if the credentials cannot be read.

I am also writing down what already happens with WM_COPYDATA. A send without its data word and bytes gives ERROR_INVALID_PARAMETER. A post gives ERROR_MESSAGE_SYNC_ONLY. The public COPYDATASTRUCT and PostMessageW comments get the same notes. The tests move the raw-socket helper into shared support as TalkToWindowSocket. They should check that garbage frames get no answer while the peer keeps working, and they should cover send frames with a missing or inconsistent data part.